While waiting on the session socket, the cancel gate is checked on every wakeup, including wakeups caused only by server data on the connection socket. The gate should be consulted only when it has something to report, or when a wait times out at a moment it asked to be woken. That way ordinary traffic does not trigger cancel-gate handling.

Right now waitSocket polls its descriptors. After each wakeup it checks for an error and for m_closing, then calls m_gate.due(m_cancel) every time, whatever woke it. It throws dropSession(PgErrors::stopUnanswered()) if due returns Drop. The gate has its own descriptor, fds[2], and a wakeup time, which is probably what bounds the poll timeout. Calling due when fds[0] is readable mixes gate bookkeeping with normal I/O. It likely drains or advances gate state at the wrong moment.

I'll guard the call so it runs only when ready > 0 and fds[2].revents is nonzero, or when ready == 0, meaning the timeout fired. The timeout may have been set by the gate or by the caller's deadline, so due can still run on a timeout that the gate did not ask for. The fds[0] readiness check and the deadline check stay as they are. A test should confirm that data arriving alone does not invoke due. It should also confirm that a gate signal, or the gate's own wakeup time passing, still ends in the stopUnanswered drop.